When the source passed with -f is not an NTFS volume, the tool already names what it holds, such as exFAT or ext4. A qcow2 disk image is not recognised yet. Users who point it at such an image should be told "it holds a qcow2 disk image" rather than getting a vaguer error.

The diagnostics table already covers sources that carry another file system's signature. The exFAT case stamps "EXFAT   " at offset 3 of a 64 KiB zeroed buffer, and the ext4 case plants its superblock. Each expects exit code 1 and a message of the form "\\.\C:: not an NTFS volume: it holds …". A qcow2 container starts with the magic "QFI\xFB" at offset 0. The detector probably has no entry for that magic yet, so such a file falls through to a generic report. I'll add the qcow2 signature to the same detection routine that names exFAT and ext4, rather than handling it somewhere else. That keeps the message format and exit code consistent.

The test should pin the exact wording "a qcow2 disk image", including the article, with the magic at byte 0 and zeros everywhere else. This confirms the check needs only the first four bytes. One thing still needs a look: the order of the checks, so that an offset-0 magic can't be shadowed by a check for another format.